The player calls glibc's malloc_trim directly and includes malloc.h, so it only builds against glibc. It should also build on systems whose C library lacks them, and still give freed heap back to the system where the allocator supports it.

Right now Kandor::q_play calls malloc_trim(0) straight after resetting the download state. The half-second slow_poll does the same when the trim count resets. Both sources include malloc.h at the top. malloc_trim is a glibc extension, so a build against another C library fails at the include. I don't want #ifdef __GLIBC__ scattered through player code. The platform layer already holds process-level helpers like process_is, so I'll add one function there, platform::return_free_heap. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The player files then drop malloc.h and include platform/processes.h instead.

The call sites keep their timing, and trim_count_ handling stays as it is. With the helper in place, the shell can also call it once the start-up pages have loaded, so the start-up's freed heap goes back too. A test can't easily measure RSS. What matters is that the project still builds and links without glibc, and that play behaves as before.